The editor repaints its whole frame buffer every frame, even when only one control or the value bubble has changed. A window backend, such as the X11 one being added, needs to redraw and push only the changed part, to cut CPU work and pixel uploads.

Today Draw clears the canvas to black and draws every control, the bubble if it is showing, and the corner handle. It then marks everything clean and resets mDirty. ShowBubbleControl and the bubble timeout in OnTimerTick both set mDirty, so any bubble change forces a full repaint. I want a query that returns the dirty area in points. That is the whole editor when mDirty is set or the canvas is not yet sized. Otherwise it is the union of dirty controls, the corner handle, and both the old and new bubble rects. So I must record where the bubble was last drawn, and I can drop the mDirty sets for the bubble, since the bubble's own dirty flag covers those cases.

The header also gets a Draw(area) overload. The full Draw then becomes a thin wrapper around it. Draw(area) snaps the area outward to whole pixels, with a small margin for antialiased edges, and clips the canvas to that. It draws only the controls that could reach the clip. It still marks every control clean and returns the pixel rect, so the backend knows what to upload. A test should check a few things. One bubble move dirties both the old and new rects. An untouched editor reports an empty region. The pixels after a partial draw match those after a full draw.